In fuzzing, the headless dialog layer keeps a record of every message box the file readers show, and nothing clears that record between inputs. Over a long run it keeps growing. Each input should start with an empty record so memory stays bounded.

Today InputFolder writes one input's files into the target's "files" folder. Its destructor only calls Clear() to delete those files. The readers that parse the files can raise message boxes. In headless mode each box is probably appended to a record kept by sys::dialogs::headless. Nothing in the fuzz support resets that record, so it accumulates for the whole process and grows without limit as inputs keep running.

InputFolder already marks the lifetime of one input, so the destructor is the natural place to forget the boxes along with the files. I'll call sys::dialogs::headless::Reset() after Clear(), include its header, and note the reason in the class comment. That way every target using InputFolder benefits without per-target changes. I still need to confirm that Reset() exists and clears everything the record holds. A test should check that after an InputFolder is destroyed, the headless record is empty.